Dragging a question or an instruction from the item bank tree onto the test question list does nothing unless some outside code has installed a drop handler. The drop should work on its own: the item should be added to the current test at the row it is dropped on, the same way the "add selected question to test" command adds it.

Right now DropOnTestList cancels whenever testDropHandler_ is unset, so the drop depends entirely on whoever builds the test. The logic a drop needs already lives in OnAddSelectedQuestionToTest. That function checks that the current test is open, has primary access, has no versions, and that the building list exists. It then calls AddMarkedQuestionsToTest for a question that has an item bank and objective, or AddItemToTest for an instruction. But it is tied to the caret and to GetSingleSelectedRow. I'll split out AddToTestAt(item, position) holding those checks and the dispatch. The menu command becomes a thin wrapper that passes currentItem() and the selected row. The drop path falls back to it when no handler is set, so a handler still overrides. Duplicating the body in the drop code would let the two paths drift apart.

A row of -1 still appends. The header comment on TestDropHandler needs rewording, because the handler now replaces the default rather than being required. A test should drag a second question onto row 0 after one was added through the menu. It should confirm that DropOnTestList returns 1 and that the dropped question shows first both in the list labels and in the stored names.